The fit error messages in the modeller are never offered to translators. The texts for a singular fit, a damping limit, too many iterations, too few samples, a numeric fault, samples at a single abscissa and "First select a model" only ever show up in English, even in a translated build. The fallback "The fit failed (code %1)." has the same problem. These messages should be picked up by the translation tools under a clear context and shown in the user's language. They should also follow the same convention now used for the kinematics result messages, the value-entry dialog and the command-line tool.

Today `FitMessage` assigns bare string literals to `text` and then passes them to `QCoreApplication::translate(TranslationContext, text)`, where `TranslationContext` is a `constexpr` pointer to "ModelFit". The runtime call is correct, but lupdate cannot work with it. The literals carry no marker, so they are never extracted. The context is a variable rather than a literal, so lupdate probably cannot attribute even the default "The fit failed (code %1)." call. The result is that the catalogue has nothing under "ModelFit", and every message falls back to English.

I'll wrap each literal in `QT_TRANSLATE_NOOP("ModelFitText", ...)` so it is extracted while staying a plain `const char *`. The lookup then goes through `ModelFitText::tr`, which probably comes from a tr-capable class declared in the shared "kit/Texts.h" header. This matches what the kinematics result messages (`KinematicsResultsText`) and the CLI (`KolibraCliText`) are moving to. A literal context inside the marker, paired with a class whose `tr` uses that same name, keeps extraction and lookup in step. Keeping a local context constant would leave the same blind spot for lupdate. The local `TranslationContext` goes away.

The context name changes from "ModelFit" to "ModelFitText". Any existing .ts entries under the old name would need moving, though there are probably none given the extraction gap; that still needs a look. The early `return QString()` case and the `%1` argument in the default branch stay as they are. A test should check that each handled code, including the kinematics fit codes, returns a non-empty message. It should also check that an unknown code yields the fallback containing the number. With a translator loaded for "ModelFitText", the test should confirm that a message comes back translated.